In the DesignCriteriaPage test for an empirical value typed in imperial units, the statement that looks up the reinforced row runs past the project's line-length limit. Bring it back within the limit so the file passes the formatter check, without changing what the test does.

The test AnEmpiricalValueTypedInImperialIsSharedAcrossAnalysis gets the empirical reinforced rows from page.Editor().Rows. It then uses a std::find_if with a lambda to find the row whose WallCriteria equals reinforced. That statement sits on one long line, probably longer than the column limit the formatter enforces. So a formatting check flags the file even though the test logic is fine. The fix is pure layout. I break the line after the equals sign and move the std::find_if call onto a continuation line with a deeper indent, which is how the formatter wraps an over-long initializer.

I could pull the lambda out into a named local to shorten the line. That would change the code's structure, though, and could differ from what the formatter produces, so the next formatter run would still report a difference. Nothing else changes. The ASSERT_NE, the SetUsed call with "6.56", and the expected value stay the same, so the test checks exactly what it did before. No new test is needed.